The terminal now needs the setup procedures (openings and key downloads) and the reader integrity checks side by side. Both define a type called ReaderIdentity, so the two can't be used together without a name clash. The setup procedures' identity type needs a name of its own, so that the terminal can hold both and builds cleanly.

The setup procedures header declares a ReaderIdentity holding only a name and a version. The authentication information is formed from it. The integrity checks use their own ReaderIdentity, with name, version, module_id and hardware_ok. The terminal is about to hold a TerminalSetupProcedures and a request handler next to ReaderChecks. It also builds a checks-style ReaderIdentity from a ReaderStatus to pass to Remember and to the integrity log. With both headers visible in one place, probably in the same namespace, the two definitions collide.

One option is to merge the two types. I won't, because the checks' identity carries integrity fields the auth string never reads, and it would tie the setup module to the checks module. Namespace-qualifying every use is another option, but it is noisier. So I rename the procedures' struct to AuthIdentity, which says what it is for. That means changing the AuthInfoFromIdentity declaration and definition, the IdentityOf callback type, and the optional in ReaderAuthInfo. Any code that supplies an IdentityOf still needs a look. The 12-character name and 4-character version limits stay, but the existing AuthInfoFromIdentity tests change their expectations to '#' padding. A build with both headers included is the real check.